The code across the project is formatted inconsistently. Some lines run past the column limit and others are wrapped short of it. In some test files the header under test is included on its own above gtest, and in others it sits in with the rest of the project includes. A formatter run over the tree would rewrite many of these spots, which makes later reviews noisy. I want the sources reformatted once so they match the project's configured style. No behaviour should change.

This test file opens with the include of "link/ProgrammerConnection.h" as its own block, ahead of gtest. That is the "main header first" grouping. Several other test files group their includes differently, and the formatter's include ordering apparently wants gtest first and then the project headers sorted together. So I will move ProgrammerConnection.h in among the common/, link/, sim/ and support/ includes in alphabetical order. In OpenConfiguresEachModeInOrder the modes array packs three pairs onto one line. The formatter lays a braced list like that out one element per line when it does not fit, so each pair gets its own line and the "names are compared exactly" comment stays on the avr-isp entry. In AvrOpenGivesTheTargetItsStartPulse, the EXPECT_EQ over the Calls list overflows. The wrap breaks after Take() and indents the Calls continuation beneath it.

I am not touching call order or expected strings in this file. Every "SetBitMode(...)" string, the 9600 baud and the 0xD7 level check stay exactly as they are. Elsewhere the same pass breaks the SimCall enum onto separate lines and realigns the kNames columns. It also wraps long signatures such as SpiFlashBus::Read and the PicBench Write helper, and joins the D2xx Write declaration back onto one line because it now fits. Header-first orders elsewhere probably need the same treatment, and that still needs a check.

There is nothing new to test. The existing suite should build and pass unchanged, since only whitespace and include order move. The one risk is the include reorder hiding a header that is not self-contained. It is worth a look that ProgrammerConnection.h still compiles when it is no longer included first.